When the main window fails to start, the user sees two separate boxes: one with the reason, then a bare "iZEL execution failed.", and the program still exits 0. The user should get one box that gives the reason, the same text on stderr, and a non-zero exit status.

Right now, initEngine shows its own box when the host does not start. initMainSkin just returns false, and the skin loader reports its own message. Then itunesZelgCreate shows a second box reading "iZEL execution failed." and shuts down, and itunesZelgMain returns 0. A script cannot tell that the start failed, and the user has to click through separate boxes. The message window can also still be open with an issue in it, for example a missing host preferences file.

My plan is to collect the reasons instead of showing them. The host and skin failures go into ui.startFailure, and resetState clears it. I'll add the message window's trimmed text when it has any, close that window so only one box is on screen, and build a single text: the failure line, a blank line, then the reasons. The same text goes to stderr. itunesZelgMain returns a new constant, 3, meaning "could not start".

An empty reason should give just the bare line. loadMainSkin needs a failure out-parameter, and that still needs checking. The tests should pin down one box with the exact text for the host and missing-skin cases, and a closed message window.